Two files each carry their own private helper for writing a 32-bit big-endian value. One works on a std::string at an offset, the other on a raw unsigned char pointer. I want one shared routine for this so the byte-order logic lives in a single place and the two copies can't drift apart.

In this file an anonymous-namespace putBigEndian writes a uint32 into a std::string at an offset. It writes the most significant byte first and masks each byte with 0xFF. encodeCommFile uses it to patch three size fields into the encoded bytes, at offsets 4, 16 and 84, after the payload length is known. The speech import file has a second putBigEndian that takes an unsigned char pointer. The two share a name but not a signature, which is the duplication I want gone. I'll put a single putBigEndian32 in formats/byte_order.h that takes a destination pointer. Both files include that header and drop their local copies. A pointer argument fits both callers: here I pass &bytes[offset], and the import code keeps passing header.data() plus an offset.

The header isn't written yet. Its routine needs to accept char* as well as unsigned char*, since this file writes into std::string storage. It probably needs to be an overload or a template for that. The emitted bytes must stay identical, most significant first, and no caller can pass an offset where the 4-byte write runs past the end of the buffer. A test should pin exact output for a value such as 0x01020304 through both pointer types. It should also check that the three size fields in encodeCommFile's output come out unchanged.